The open file's descriptor is a bare int, and a decoder can read or reposition it without any ownership tracking. The source file's descriptor should become an owning handle that closes itself. Each decoder that reads from the shared file must keep working with it.

Right now make_vips_decoder rewinds source.file->fd with ::lseek to offset 0 and passes that same int to open_image. The JPEG decoder does the same thing in open() and when it fills its FdSource. The descriptor is becoming an owning handle on the file object, so every place that passes it as a raw int has to ask for the value with .get(). The handle itself keeps ownership and is never copied out. I'm not going to release the descriptor or duplicate it for each decoder, because the file must stay the single owner and the decoders only borrow it. That's probably also why VipsDecoder and FdSource can keep holding a plain int.

The rewind still fails early with util::os_error(errno), exactly as it does today. Other users of file->fd beyond the VIPS and JPEG decoders still need to be checked. A test should decode the same source twice, once per decoder, and confirm that the rewind works. It should also confirm that the descriptor gets closed once the file object is destroyed, and not before.